The pair of node trace files (nodes 0 and 1) can only be produced by running the trace generator tool. All the generation logic lives inside that program's main file. Tests and other tools that want the same synthetic traces therefore have to launch the binary and know where it is. When a file cannot be opened, the code prints an error and ends the whole process. I want the generation to be callable from other code with the same content and the same determinism. Failures should come back to the caller instead. The tool's usage, exit codes and printed event counts stay as they are.

Today everything is in this file. An anonymous-namespace `Writer` opens its file in the constructor and writes the node header with tasks, hubs and the service table. Its destructor writes the closing tags, and `add` stamps each event with a counter that grows by the step. `nextRandom` is a small linear congruential generator. `main` seeds it with 7 and keeps adding events until both nodes reach the target. Sometimes it emits a marker event. About one time in three it emits a request that crosses to the other node's hub, with a per-node sequence number. Otherwise the request goes to a local hub. At the end it prints both counts.

The need is reuse. This writer is the only source of realistic paired traces with cross-node packets, but nothing can reach it except by running the executable. The error handling also stands in the way. `Writer`'s constructor calls `perror` and `exit(1)`. That is acceptable in a tool but not in code a test or another program calls. There is a side effect too: if node 1's file fails to open, `exit` skips the destructor of the already-open node 0 writer, so that file is left without its footer.

My plan is to move the writer, the service names, the random generator and the generation loop into a small library behind a header. It gets one entry point that takes the output directory and the events-per-node target. It returns a result with an error string and the two event counts. The tool then only checks its arguments, calls that entry point, prints the error and returns 1 on failure, and otherwise prints the counts as before. I prefer a function with a result over an exception or a callback. The tool needs only "did it work, how many events", and a plain struct keeps the header free of anything the callers would have to catch. Keeping `exit` inside and asking callers to fork is what the current code nudges toward, and it is exactly what I want to end.

The output must not change. The seed, the order of random draws, the CRLF line endings, the starting counter of 1000 and the event layouts all have to move over exactly. Existing traces and anything compared against them depend on this. The file names `Fennic_Node0.trace` and `Fennic_Node1.trace` under the given directory stay too. A target of zero or less, including what `atol` returns for junk, should still give two files with only header and footer, as the loop simply does not run. Inside the library, an open failure must close the other file properly instead of abandoning it. Opening both files before writing anything is probably the simplest way to get there.

Beyond this file, the build has to compile the new library source and link it into the tool. Any future test target can link the same library. The comment at the top of this file should point to the header for a description of the traces rather than repeat it.

A test should call the entry point on a temporary directory and check a few things. Both counts reach the target, and both files start with the XML header and end with the closing node tag. Two runs produce identical bytes, and the counts match the number of event lines in each file. A second test should pass a directory that does not exist and expect a non-empty error with no abort. It should also confirm the tool still exits 2 on wrong arguments and prints the two counts on success.